Starting the program takes too long before the main window is usable. Everything happens one step after another: the windows are built, the tree is filled and its icons are looked up, the dialogs are created, and only then is the first folder read. With a large or slow folder (a network share, for example), the user stares at an empty or frozen window.

The start should be noticeably quicker. The same folder, tree icons and dialogs should appear. Commands that open a dialog must keep working even if that dialog has not been created yet.

Today the `TForm1` constructor builds every control, fills the tree, runs `Loaded()`, and then links the list to the tree. The list reads its folder only once the window is shown, when `TFileView::FillList` calls `EnumerateItems` on the UI thread. That read starts only after all the construction before it is done, so a slow folder adds its full cost on top. The dialogs are handed over through `SetDialogs` after the main window exists. Each command checks its pointer and silently does nothing while the pointer is null.

The folder read is the part I can overlap with the rest of construction. To do that I need the path before the controls are built. I will work it out the same way `LoadSettings` settles it: the command line's folder first, otherwise the remembered setting. That is `FirstDirectory` when `FirstDirMode` is 1, else `Directory`. If reading the settings throws, I return an empty path and leave reporting the error to `LoadSettings`. The reading has to start in the member initializer ahead of `Toolbars` and the rest. So the `readAhead_` member must be declared right after `Shell` and before the controls, because members are initialized in declaration order. It is held by the form only until `Loaded()` has run, and then it is moved into the list with `UseReadAhead`.

I could make `FillList` asynchronous in general, but that changes every refresh and navigation. A single-use reading is narrower. `FillList` asks `readAhead_->Take(folderList_.Get(), kListedItems)` and then drops the reading whatever the answer. A wrong guess, such as the start settling on a different folder than the one predicted, simply yields nothing. The list then falls back to `EnumerateItems`, which keeps the unreadable-folder path that calls `ReturnToPreviousNode`. Later listings always read afresh, so stale contents from the start cannot linger. The reading uses the same `kListedItems` flags the list uses, so the items should match what a direct read would give. Both paths now produce a vector of `IDList`, which also lets me reserve `items_` up front.

Two other start costs need handling. The tree should look up node images when the program is idle rather than while being built, so I call `FolderView1.LookUpImagesWhenIdle()` before `FolderView1.Loaded()`. The dialogs can be made later: I add an `OnDialogsNeeded` callback and a private `NeedDialogs()` that fires it when any of the three dialogs is missing. I call `NeedDialogs()` at the top of `Button3Click`, `N2Click`, `N8Click`, `N9Click`, `K4Click` and `About1Click`. The application side probably has to set that callback to create the dialogs and call `SetDialogs`; that still needs a look. The header needs `<functional>` and `<memory>`, and the file view header needs a forward declaration of `FolderReadAhead`.

A test should pin down the read-ahead behaviour in three steps. First, after a reading has finished and a file is added, the first listing shows only the earlier file. Second, calling `FillList` again shows both files. Third, a reading of a different folder is ignored, so the list reads the shown folder itself. For the tree, a test should confirm that its nodes still end up with the shell's icons once the deferred lookup has run.